The command-line parsing tests declare very generic names at namespace scope: a parameter struct called Case and a table called kCases. Other test files in the project use the same names for their own tables, so when test sources are compiled together into one translation unit, the definitions clash and the test build fails. I want these tests to build alongside the others without any change to which cases run, what they check, or the generated test names.

Right now this file defines its parameter struct Case and the table kCases inside an anonymous namespace. CommandLineTest is a TestWithParam over that struct, and the Parses test compares input, output and folder from ParseCommandLine against the expected values. An anonymous namespace only keeps names apart between separate translation units. If several test sources are merged into one unit, which is probably what a unity-style build does, the anonymous namespaces merge too. A second Case or kCases, like the ones in the develop-job progress tests, then becomes a redefinition. The simplest fix that keeps every file independent is to give each file's names a specific meaning. Here that means LineCase and kLineCases, since every case is one command line. Wrapping each file in its own named namespace would also work, but it would be heavier than the rest of the cleanup, which renames things like Record, Fill and the job cases.

The rename has to cover the struct, the table, the TestWithParam argument, the GetParam reference and the TestParamInfo type in the name generator lambda. The INSTANTIATE prefix Lines and each case's name field stay the same, so the test IDs do not change. I still need to check that LineCase is not also used at namespace scope by another test that would be compiled into the same unit. The drawing tests have their own LineCase, and whether it collides depends on how the sources are grouped. No new test is needed: the existing cases and what they check stay unchanged.